The per-sample gain pass in the look-ahead line applies the detector gain, optional make-up and optional dry/wet mix. Today it runs as a single generic build on every x86-64 machine. On processors with AVX2 or AVX-512 it uses more instructions than it needs to. That slows the stage that sits between the make-up and the next block's detector work. We want it faster on those processors. Every machine must still produce bit-identical output, so results cannot depend on which CPU the library happens to load on.

Right now `LookAheadLine::process` hands a lambda to `line.processInto` for each channel. The lambda offsets the dry, main, gain, make-up and out pointers by `at`. It then picks one of six instantiations of the `applyGain` template, based on whether `out` is null, whether `mix.keepsCompressed` is set, and whether `makeUp` is null. The loop itself is a simple restrict-qualified multiply. It computes the gained signal, optionally applies make-up, stores the main and dry buffers, and, when mixing, writes `x * dryGain + m * wetGain`. All of that is compiled for the baseline target only, so the vector width stays at whatever the default ISA offers.

I want the pass built for wider vectors where the hardware has them, without having to ship separate binaries. On GCC for x86-64 Linux, `target_clones` does this. The loader resolves the clone once, and each variant is compiled from the same source. The catch is that a clone must be an ordinary function. I can't put the attribute on a lambda, and cloning each of the six template instantiations separately would add six resolvers and six indirect calls. So I'll move the dispatch out of the lambda into a non-template `applyGain`, and clone that function. The templated loop becomes `applyGainTo`, marked always_inline, so that each clone gets its own copy of all six loops compiled for its own target. Without forced inlining, the clones would call one shared baseline-compiled body, and cloning would gain nothing. The lambda shrinks to a single call that passes the offset pointers and the `LookAheadMix` by reference. Dry and wet gain are read from the mix inside the function, which is what the lambda did before.

Determinism is the real risk. The v4 clone can use FMA. If the compiler contracts `x * dryGain + m * wetGain` or the make-up multiply into fused operations, the rounding would differ from the default clone. Output would then depend on the CPU. I'll disable contraction for this file with `#pragma GCC optimize("fp-contract=off")` at the top, guarded to GCC and not Clang, so the pragma covers every function in the translation unit. Clang builds don't get clones under my guard, so they keep the single build. Whether Clang contracts by default is a separate question. Its flags in the build still need a look, but that is no worse than today. I'll also write a comment explaining why contraction is off, so nobody removes the pragma later as noise.

The `__restrict` qualifiers stay on `applyGainTo`, which is where vectorisation happens. The outer `applyGain` takes plain pointers, which is fine because the inlined body still sees the restrict-qualified parameters. For the edge cases, `out == nullptr` still forces zero dry and wet gains into the no-mix path. A null `makeUp` is still passed through and never dereferenced in the false-make-up variants. Offsetting only happens when the pointer is non-null, and that logic moves unchanged into the lambda's arguments.

The guard limits cloning to GCC on x86-64 Linux, where ifunc resolution is available. Other platforms just compile the plain function. The `noexcept` and the namespace-local linkage stay as they are. Nothing outside this file needs to change. I should still check that the build doesn't already pass flags like `-ffast-math` for this file, because that would undo the contraction guarantee.

A test should run `process` across all six paths: with and without make-up, with and without mix, and keeping or not keeping the compressed signal. Odd counts would exercise the vector tails. It should compare the output bit-exactly against a scalar reference computed without FMA. Ideally it would also force each clone, for example via an environment override of CPU detection where the test harness supports that, and check that all of them match the reference.